The test helper that lists the file names in a folder lives privately inside one scenario test file. Other tree tests built on the shared main-form tree fixture cannot use it. It should be available to every test on that fixture, so folder contents can be checked anywhere without copying it.

Today `FilesIn` is a free function in an anonymous namespace in the files-scenario test. It walks a folder with `std::filesystem::directory_iterator` and gathers each entry's filename into a `std::set<std::string>`. `MainFormFilesScenario` already derives from `MainFormTreeTest`, so the natural home is a static protected member on that base. A static member fits because it needs no fixture state, and putting it on the fixture makes it reachable from every derived test without a shared header or a copy. Moving the same body keeps its behaviour: it lists only the top level of the folder, not subfolders, and a missing folder probably still throws.

The base file then needs `<filesystem>`, `<set>` and `<string>`. The scenario file drops its local copy so there is no duplicate name. Existing callers of `FilesIn` in derived tests should resolve unchanged. A check that the scenario tests still compile and pass is enough; the helper needs no separate test.